The end-to-end fault suite for uploads runs the full connect, fail, report, reconnect cycle once for every single device fault: half answers, garbage, wrong command IDs, bad STX, oversize headers, and each device status code separately. Most of these only differ in the text of the logged error, which the connection's own tests should already pin. The result is a slow suite that breaks in several places whenever one message changes. I want a small end-to-end set with one case for each distinct kind of failure, still proving that the failure is reported and that the session recovers.

Today `FaultScenarioTest.UploadFailsReportsAndRecovers` runs fourteen `FaultScenario` rows. Each one injects a fault rule on command 0x17 at the second occurrence, checks that the first error logged since `logBefore` matches the expected text, disconnects, replugs the device when `unplugs` is set, and then checks that the settings are unchanged. To build the expected strings, the file keeps two helpers. `StatusFailure` wraps a status name in the "command (23) failed to execute" sentence. `BadHeader` rebuilds the STX message from the bytes sent, because the Garbage row has an empty `logged` and the test then falls back to `BadHeader(last.sent)`.

The trouble is that most rows exercise the same end-to-end path and differ only in the message. The six status rows (0xFA through 0xFF) all take one route through the application. WrongCommandId, BadStx and OversizeHeader are further variations of response validation, and HalfAnAnswer ends in the same `kTimeout` as Silence. Checking each message here duplicates work that belongs at the connection level. I still need to confirm that those connection tests really do pin every text I drop here, because otherwise this cuts coverage instead of moving it.

I will keep one row for each behaviour the application sees. Silence covers the timeout. BadCrc covers a malformed response, through its footer message. GeneralFailure covers the device reporting a failed status. Unplugged covers a lost device, the only row with `unplugs` set, so it alone tests the replug path. With a single status row left, `StatusFailure` no longer earns its place, so I will write the General Failure sentence out in full.

Dropping Garbage is the main simplification. Its expected message depended on random bytes, which is why `logged` could be empty and why the test needed a conditional and `BadHeader`. Once it is gone, every scenario has a fixed, non-empty `logged`. The comparison becomes a plain equality with `scenario.logged`, and the field comment should stop mentioning the empty case. I have to check whether `last` is still used elsewhere in the test body after the fallback goes. If it was only there for `last.sent`, it may become dead. I also need to make sure nothing else in the file still uses the removed helpers.

A short comment above the instantiation should say that this is a deliberate sample and that message texts are pinned with the connection. That way a later reader will not re-add the missing faults here. The same idea applies in the application core tests, which are being trimmed along the same lines. There, the settings round-trip stops comparing one long literal and instead checks the LED number formatting and that the file ends with `SequenceFiles::SettingsSection(sequences)`. The standalone numbered-directory failure test also folds into the parametrised directory-failure test by calling `SetAllowNumberedDataDirectory(true)` there.

For the remaining four cases, the test should still pin the exact first logged error. It should also check that a fresh session uploads successfully after the fault, and that the settings file is byte-identical to its state before the fault. The Unplugged row must keep proving that plugging a device back in on the same port is enough to recover.